Calling `initialize` a second time on the HEVC image file reader does not give a clean result when the file has tracks. The track records from the earlier parse stay behind. When the same file is read again, its tracks come back under their own IDs and collide with themselves, so the second parse can fail. When a different file is read, tracks from the old file linger, and so does the image-sequence file feature. A reader that is initialized again should reflect only the file it was given last: its tracks, its movie properties and its features. Nothing from the earlier file should remain.

Today `readStream` parses straight on top of whatever the reader already holds. For the root meta box that works, because each parse gives it a new context ID. Tracks are different: their context IDs are the track IDs from the file. A second parse of the same file meets `mContextInfo` and `mTrackContextInfo` entries already holding those IDs. `storeTrack` probably treats that as a duplicate and rejects it. Reading a different file leaves the old file's tracks in `mTrackProperties` and in the per-context maps: `mCodecTypes`, `mDecoderConfigIds`, `mParameterSets` and `mNalLengthSizes`. `computeFileFeatures` only ever adds to `mFileFeatures`, so `HasImageSequence` survives into a file that has no movie tracks.

I don't want to wipe the whole reader. The meta side is designed to keep its records and hand out fresh context IDs, and changing that is a larger question. What is missing is a step at the start of `readStream` that drops only the movie and track state. That step should clear `mTrackContextInfo`, `mTrackProperties` and `mMatrix`, and reset `mMovieProperties`. It should remove every `mContextInfo` entry whose `contextType` is `Track`, and remove the entries in the four per-context maps whose key's context ID belongs to a track. The order matters. The test for "belongs to a track" looks the ID up in `mContextInfo`, so the per-context maps have to be filtered before the track contexts leave `mContextInfo`. Otherwise nothing matches, and stale parameter sets remain. Separately, `computeFileFeatures` should clear `mFileFeatures` first, so the features always describe the file parsed last.

Edge cases I want covered. Re-reading the identical file must succeed, reach `Ready`, and give the root meta a different context ID whose item data still reads back. A file with fewer tracks must leave only its own: asking for timestamps of the vanished track should report `INVALID_CONTEXT_ID`. `getDecoderParameterSets` on it should throw `std::out_of_range`, which shows the parameter-set map lost that entry too. A movie with no tracks at all must leave `trackProperties` empty and drop `HasImageSequence`.

The test builds one file with two tracks and exif root meta. It initializes that file again after rewinding the stream, and checks the new root context, the exif data, track 2's timeline of 0, 100 and 200, its first sample and the sequence feature. It then initializes with a single-track file whose samples are 50 apart and expects track 1's times to become just 100, with one track property left. Finally it loads a trackless file and checks that no track is left and the sequence feature is cleared. The new step also needs a declaration in the header next to `readStream`.